Saving a large pad sheet after a wide edit is slow. The whole text is encoded to RTF first, and only after that does writing the package begin, so the user waits for both steps one after the other. Writing should begin while the stale parts are still being encoded, and the finished package must be unchanged.

Right now the package writer takes a RichText or an EncodedRichText. PackageContent::of turns either one into a fixed set of pieces, and writeFile pushes those pieces out with writev in batches of up to 512, picking up again after a short write. That means every byte of TXT.rtf has to exist before the file is opened. When an edit has made many chunks stale, the chunk cache re-encodes all of them before a single byte is written. I'm adding a write overload for a shared StreamedRichText, and PackageContent gets a streamed member. writeFile then pulls its bytes part by part from a callback until the last part, not from one vector. A streamed text has no pictures, so no attachments get written for it.

The edge case is a stream that stops short. The callback then returns nothing, writeFile fails with a reason, and the file should be left as it was, probably so that the caller can encode everything again and write it whole. BackingStoreManager needs a matching writeFile overload. A test should show that bytes read from a stream while encoding is still running match the full writer's output.